SoftBody::gatherForces always sums node forces on a single thread, even for large bodies where the step's own node pass is already split across threads. Large meshes pay for this serial gather. It should use the same parallel split as the step when the body is big enough, and return the same results.

At the moment gatherForces prepares a NodePass with prepareStep and then walks every node serially. It handles blocks of four through the templated ::gatherForces<4, false> and finishes the remainder one node at a time. Each node's sum depends only on that node, so any partition of the node range gives the same totals. Nothing about the gather itself forces it to run serially. I'll wrap the block-of-four loop plus tail loop in a lambda that takes an arbitrary begin/end. Then, when springTotal reaches parallelThreshold, I hand it to runInTwo over nodeCount(), which is the same split the step's node pass probably uses. Below the threshold it still runs gather(0, nodeCount()) directly.

Note that the end bound passed to ::gatherForces becomes the chunk end, not the total count. I still need to check that the template uses that argument only as an upper limit and not as the node count. Each half ends with its own remainder loop, so odd split points are fine. forcesGathered_ is still set afterwards. A test should compare gathered forces above and below the threshold against the serial result, using a node count that is not a multiple of four.